While the main thread waits for its crash report, it keeps dispatching messages and can fail again. Today any second failure there ends the program at once, and that second failure is never reported. A second failure should instead be reported after the first, and the program should end only when a thread keeps failing inside its own waits, and only after its pending reports finish. The worker's data must also stay valid if the main thread stops waiting on a quit message, and reports must never overlap.

Right now the pending state is a yes/no per thread: `IsCrashRequestPending` checks whether the thread's id sits in a slot. The OS exception path calls `CloseApplication` as soon as that is true. So one failure in a message handler during the main thread's wait kills the process. Another problem: the request points at an exception that lives on the requester's stack, so the worker would read freed memory if the requester returned early on a quit message.

I am replacing the flag with `PendingRequestCount` and a limit, `MaxPendingRequests`, of 2. A second request queues behind the first. When the limit is reached, the caller first calls `WaitForPendingRequests` and then closes the program. To support that, each slot keeps the event its request waits on. `QueueCrashRequest` takes an optional `std::exception_ptr`, so the thrown object stays alive for the worker. On the other side, the request data is reference-counted and is freed by whichever side lets go last.

Reports also share the stack tracer's caches and the paused-thread list. Three kinds of caller can make a report: the worker, a failing thread under the loader lock, and an outside caller of the trace export. So I am adding `ReportTurn`, a lock that the same thread can take again. A thread inside the loader waits at most 2000 ms for it and then goes on without it, because the report it waits for may itself need the loader lock. `HoldsReportTurn` lets a thread that is making a report avoid reporting its own failures from inside that report.

The callers of `IsCrashRequestPending` and the trace export entry point still need a look. Tests should check these cases: two failures on the main thread give two reports; a third failure closes the program only after those reports finish; a quit message during a report does not crash; and overlapping trace exports run one after the other.